The keypad tests do not follow the project's code formatter, and nor do some neighbouring test files. Re-running the formatter rewrites the QTest data tables, so every unrelated edit near them drags in a pile of whitespace noise. Any format check would flag these files, and reviewers would have to pick real changes out of layout churn. I want the test sources to match what the formatter produces, with no change in meaning. Every data row must keep its name, column values and order, so the tests check exactly what they check today.

The data functions in the keypad tests build rows with long QTest::newRow chains. In keys_append_to_the_entry_data each row but one packs the bool, the entry, the keys and the expected text onto one line, for example the "1 comma 5 gives 1,5" row with false, "", "1,5" and "1,5". The same packing appears in reset_keeps_a_nonempty_entry_as_last_entry_data and in take_back_restores_last_entry_and_zeroes_the_target_data. There, two string operands share a line and only the hint, such as "Вернуть (1234)", wraps. This layout is hand-made and is not what the formatter emits.

The formatter seems to insist on a line break between two string-literal operands that sit next to each other in a << chain. It keeps a non-string operand such as true, false or an int on the same line as the string before or after it. That fits the rewrites in the other test files too. There, "TForm4" and "Button1" land on separate lines while QRect, the family name and the sizes stay together. In those files the long signature of params is also rejoined up to the column limit. So the cause is plainly style drift and not a code problem. The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next format run would undo.

I could turn off formatting around these tables, or reshape them into something like initializer lists. Both go further than needed. Marking regions as unformatted leaves a special case to maintain, and rewriting the tables changes the code rather than just its layout. Taking the formatter's layout as is keeps every operand, every row name and every row order. Each row comes out taller, but the columns still line up under the newRow call, so the tables stay readable.

The part I have to watch is that nothing but whitespace moves. The row names contain Cyrillic text, such as the "С on 12 keeps 12" row. The letter С there is Cyrillic, not Latin, and must survive byte for byte, as must "Вернуть (…)" and the empty strings. Rows with two adjacent empty-string operands, like "an empty transfer gives an empty entry", are easy to damage by merging or dropping a literal. The other test files get the same treatment in the same pass, so the whole tree stays consistent with one formatter run.

No new test is needed, because behaviour does not change. I should rebuild and run the keypad, search and window tests and confirm that they still report the same row names and pass as before. I should then run the formatter once more over these files and expect it to make no further changes. That shows the layout is stable and will not churn on later edits.